Some desktop tests need the demo recording at a different sample rate or length than the shared test place gives them. Today they set up the place and then rewrite the WAV and labels by hand. Tests should ask for the recording they need directly, with no duplicated setup.

RunPlace always builds its demo recording with fixtures::demoRecording(16000, 2.0) and writes the wave and cath files into a fresh directory. Two desktop tests need something else. The refused-hop test wants 8000 Hz, and the write-failure test wants 6 seconds so the records outgrow the file's buffer. So each of them calls demoRecording again and overwrites place.wave and place.cath. That writes the wave and cath files twice and copies the fixture logic into each test.

I'll give the RunPlace constructor a sample rate parameter and a seconds parameter, defaulting to 16000 and 2.0 so every existing caller keeps today's recording. Order matters. The sample rate comes first because it is the more common override, and that lets the refused test pass just 8000. The constructor stays explicit. The two tests then shrink to a single constructor call each. A test should check that they still fail and succeed for the same reasons: the 8000 Hz hop still gets refused, and the 6-second file still hits the size limit.